When a copy or move runs with overwrite enabled (for example after the user answers "All"), every target goes through the replace path. That path writes each file to a synced temporary and then swaps it in, even when nothing exists at the destination yet. Most of a tree is usually new, so this makes large copies slow for no benefit. Only targets that already exist should pay that cost. New targets should be written directly, and overwriting must still work if a target appears while the copy is running.

Right now copyfile calls lstat_of on dst twice: once for the same-file check and again for the directory and device-node checks when overwrite is set. It then sets options.replace directly from overwrite. CopyNode therefore treats every destination as a replacement once the user has opted in, whether or not anything is there. I'll take the lstat result once into a local `exists`, use it for both checks, and set replace to overwrite && exists. That way a fresh target is created directly and skips the temporary.

That opens a race. The target may not exist at lstat time but be created by someone else before CopyNode writes. The direct path probably fails with EEXIST in that case, though I still need to check that CopyNode really creates with exclusive semantics. If it does, then when overwrite was requested and we had chosen not to replace, I set replace and call CopyNode once more, so the file is replaced as it would have been. I don't re-check for a directory or device node on that retry, and that gap needs a look. A test should confirm that a new target under overwrite skips the temporary, that an existing one still goes through it, and that an EEXIST with overwrite off is still returned unchanged.